When a notice bar is open at the bottom of a window and the user narrows the window, the bar's text wraps and needs more height. The window should grow by exactly that much so the pages keep their height, and widening it again should give the height back. Today the notice code resizes the window on its own while the view also sizes the window for its pages. The two can disagree, so the window's final size is unreliable. A window sitting at the screen's bottom must also stay fully on the screen, both when the notice appears and when the bar grows.

Today the bar reserves its strip by setting the window's bottom contents margin in `keep`. When the width changes, `measure` works out the new strip and handles the growth itself. It moves the window up if the new bottom would pass the screen's free area, and caps a growing strip at what is left. Then it calls `keep(strip)` and `window->resize` to add the strip's change to the window's height. When the bar is first shown, `come_` forces one pass of `measure` even if the strip has not changed, so that the on-screen check runs.

The trouble is that the window's size is not only the bar's to set. The view sizes the window for its pages, and probably does so in reaction to the same margin change. Two writers of the window's height in the same stretch of the event loop can leave the window at either one's answer, or make it step more than once before it stops. The pages' height then ends up depending on ordering. I want one owner of the window's height, and the view is the natural one because it already lays out the pages. The bar should only say how the strip change is to be absorbed.

So `keep` takes a second argument. When the pages keep their height, it sets a window property, `StripKeepsPages`, before changing the margin. The view can read that property and make the window taller or shorter by the strip's change. Without it, the strip comes out of the pages. The property lives in a shared header so the view and the bar agree on its name. `closeEvent` clears it before zeroing the margin, so handing the strip back does not shrink the window. `measure` no longer calls `resize`. In its unsized branch (maximised, minimised or full screen) it still calls plain `keep(strip)`, so the pages absorb the change there. In the sized case, a growing strip is first trimmed by what cannot be made room for on screen, and then passed on with pagesKeep set.

The move-up logic gets pulled into a `keepOnScreen(growth)` helper. It returns early for a hidden, maximised or full-screen window, or when there is no screen. Otherwise it moves the window up by as much of the overflow as the room above its top allows, and returns the rest. `measure` uses the return value to shrink the strip. The show path no longer needs `come_`. After `keep` in the constructor, a queued call runs `keepOnScreen(0)` once the view has laid the pages out for the new strip, and only if the bar is still open (`kept_ >= 0`). That check matters because the bar could be closed before the queued call runs.

An edge I want to keep straight is that the property is set only when the margin actually changes. A `keep` that leaves the margin alone therefore also leaves the property as it was, which is harmless because the view has nothing to react to. The view side, and anything else that resizes the window on margin changes, still needs a look to confirm it honours the property both ways.

For tests, the existing ones settled a fixed number of times. With the view now doing the resize one step later, the size may take more passes to stop moving. Those tests should wait until the window's size is the same for three passes in a row, and only then compare. They should pin down three things. Narrowing grows the window by the strip's growth and widening returns it to the earlier size. A narrowed window at the screen's bottom ends at the smallest size and fully on screen. A notice opened in a window at the screen's bottom leaves it on the screen.